Packing one large file today is a single sequential encode, so archiving big files uses one processor however many the machine has. We want a file split into pieces that are packed independently on several threads, with the results turned back into one ordinary -lh5-/-lh6-/-lh7- stream that any LHA decoder reads, byte for byte the same kind of entry as before. For that, the codec layer has to be able to join separately encoded streams of one method end to end at the bit, and to report each stream's exact length in bits.

Right now an Encoder reports only packed_size(), in whole bytes. Its last byte is padded with zero bits, so I cannot tell where the meaningful bits stop. The -lh4- through -lhx- formats are a run of blocks with no alignment between them. Because of that, gluing byte-padded pieces together would put junk bits between blocks and the decoder would go wrong. Each encoder needs to say, after Finish(), how many bits its stream really holds, so packed_bits() becomes a pure virtual on Encoder. For StoredEncoder the answer is simply size_ * 8, since stored data is byte-granular. The static block encoder needs its own implementation, which still needs a look.

The joiner keeps a partial byte: pending_ holds its bits from the top, and pending_bits_ counts them, 0 to 7. When it is aligned, Append writes the whole bytes straight through and keeps any tail byte as pending. When it is not aligned, every input byte is split: its high part finishes the pending byte and its low part starts the next one. The tail then either completes a byte, when shift + tail >= 8, or just grows the pending bits. I build the shifted bytes in a vector and write them once, which avoids many one-byte writes to the sink. If the pending count lands back on zero, I clear pending_ so that stale bits never get OR-ed into the next byte. Append with zero bits does nothing. Finish flushes the padded last byte. bytes() counts the partial byte, so the packer can compare sizes before Finish.

Splitting at the stream level works because an encoder never refers back before its own start. Each piece therefore decodes in the window that the earlier pieces fill. Tests should join pieces at every bit offset from 0 to 7, with tails that do and do not cross a byte, and then check the bytes against a single hand-built bitstream. They should also decode a joined multi-piece -lh5- stream back to the input, and check bytes() before and after Finish.